The manual dialog opens slightly too small for its page. Its longest lines, the examples, do not fit across the window, so the reader has to scroll sideways, and fewer lines show at once than intended. The page should open exactly as wide as those lines and tall enough for a comfortable screenful, with the dialog sized around it. On a small screen it should still fit, and it should never shrink to nothing.

Today the constructor estimates the page size by hand: the advance of kColumns 'x' characters, plus the scrollbar's hint width, plus four frame widths, by kLines line spacings. It bounds that to 90% of the screen and then guesses the dialog's outer size by adding the layout's left margin twice and twice the button box's height. The estimate leaves out the text document's documentMargin on every side and adds no frame or margin to the height at all, so the viewport ends up narrower and shorter than kColumns by kLines. The longest lines then probably overflow, and the horizontal scrollbar gets a nonzero range.

Instead of adding more guessed margins, I will fix the page's size exactly, counting frame and document margin on both sides. Then I let the layout report the dialog's sizeHint around it, so buttons and spacing are measured rather than guessed. After that I release the page again, with a fixed minimum of 320 by 200 and no maximum, so the user can resize it and the 90% screen bound can still shrink the dialog. The old minimum, the estimated size capped at 320 by 200, becomes a plain constant. The test needs kColumns and kLines, so they move into the header as public class constants. The test should show the manual, measure the viewport minus the document margins in 'x' advances and line spacings, and expect exactly kColumns by kLines. It should also check that the horizontal scrollbar's maximum is zero.